The composition tests for the output bitmap have grown long and scattered. Each rule is spread over several separate tests, with comments that mostly repeat the code and many one-line assertions for a single fact. Out-of-range palette indexes and colour orders, the unset starting order and composer reuse each have a test of their own, built on their own setup. I want the file short and table-driven, so that adding a case means adding a row. Every behaviour now covered must still be pinned down, and a failure must still say which row or value went wrong.

The file has a settings parser, settingsFrom, which runs a long if/else chain over keys such as x, y, min, div, shift, uncut, at, setto and move, and throws std::invalid_argument on any other key. The main cut-and-place test is already table-driven. Around it sit separate tests: ColourOrderStartsUnset, OutOfRangePaletteIndexAndColourOrderAreBroughtIntoRange and ReusedComposerGivesSameResultAsFreshOne. There are also stretches of paired EXPECT_EQs for widths, heights, palette slots and compare colours. It all works, but the file reads as a list of assertions more than as a set of rules.

For settingsFrom I plan a map from key to a small setter lambda, and I look the key up with at(). An unknown key still throws, now std::out_of_range instead of invalid_argument, so the stdexcept include can go. A typo in a case string still fails loudly, which is all that matters. The indexOfCode helper only wraps ColorPalIndex, so I inline it into expectTextAt. The comments shrink to the one rule each test states.

In the placement table I check that the work bitmap is left alone by rebuilding it with workWithText, instead of keeping a copy first. I compare width and height as a single pair. The SCOPED_TRACE now gives the row number rather than the sub rectangle and settings string. That is enough to find the failing row and much shorter. The composer there is already reused from row to row, so the separate reuse test is redundant and I fold its point into the comment.

The out-of-range behaviour fits as a new row in the colour table. It uses order {0, 1, 2, 99} with palette indexes {0, 200, 5, 5} and codes {1, 3}. Code 1 goes to slot 1, whose index 200 is brought into range as 15. Code 3 has order entry 99, which becomes 3, so it goes to slot 3 at index 5. The row should therefore pack as {15, 5}. The expected palette has to clamp the index the same way, with min against 15, or the oversized index would write past the array. Because settings still hold that last row after the loop, the PaletteSlotOf checks can run against it. They expect 15 to give slot 1, 5 to give slot 3 because the higher slot wins where two share, 0 to give 0 and 1 to give nothing. I pack those into one vector comparison. The CompareColor check becomes one full array comparison against the reordered kDrawColor.

The unset-order case also moves to the end of that test. A fresh composer run over a 20 by 10 text bitmap must give only background, which expectTextAt(0, 0, 0, 0) states against code 0's index. I drop the direct DvdColorOrder checks, both the all-zero start and the 99-to-3 mapping. What each one caused is now checked through the rows and the background output, which is what callers see.

In the frame-clipping test I set both shifts in one assignment. The six bound and size assertions become one condition that prints the rectangle on failure, so a failure still says what came out. Beyond the condensed form, the tests should pin down placement per row, an untouched work bitmap, packed rows and palettes, index and order clamping, slot lookup, compare colours, background-only output before the order is set, and clipped rectangles that match the output size.